Loading a map spends most of its time filling large areas such as forests or the whole country outline. These polygons have thousands of vertices, and every grid cell in their bounding box is tested against every edge. Loads should get much faster while each area covers exactly the same cells as today, including for concave, self-crossing and partly off-grid outlines.

Today FILLSHAPE walks every cell of the polygon's bounding box and calls POINTINPOLY for each one. That is a full pass over all edges per cell, so cost grows with cells times vertices. For outlines with thousands of points this dominates a load. Most of that work repeats: every cell in one row meets the same edges at the same places. So I'll compute, once per row, where the edges cross the line at that y. I'll use the half-open rule a.Y <= y < b.Y (or the reverse), which skips horizontal edges and counts a shared vertex once. I'll compute the product in int64 so large coordinates cannot overflow, then sort the crossings. Then I sweep x left to right, moving a pointer past crossings at or left of x. The cell is inside when the count still to its right is odd. A row with no crossings is skipped. Border priority and the SETMAPA call stay as they are.

The risk is any difference from POINTINPOLY at boundary cells. I need to check that its crossing rule and arithmetic really match this, probably crossings strictly to the right with the same edge convention. I'll add a seeded randomized test to pin that down. It builds 200 polygons of 3 to 40 vertices, with coordinates reaching past the grid on both sides so some are self-crossing or partly outside. The bounds are set to the full grid, and the test asserts that each cell is filled exactly when POINTINPOLY says it is inside. A benchmark on a real map should show the speedup.